Today intercomctl cannot give an operator a quick picture of the running intercom agent, and it cannot write the FreeSWITCH configuration that agent needs. To check health, someone has to piece things together from state and journal dumps. FreeSWITCH's xml_curl, event socket and module files have to be written by hand, and they can drift from intercomd's settings, the event socket password included.

Two subcommands are wanted. "status", with an optional "--json" for scripts, should show the link, FreeSWITCH, the config server, the endpoints, the groups, the mode, the trunk and the calls on one screen. "freeswitch-config DIR" should write those files from the agent's live settings.

Right now main() in intercomctl knows only generic requests plus "state", "journal", "event" and "dtmf". Each builds a request string, sends it once through intercomd::ControlRequest and prints the reply XML. The send-and-check logic sits inline at the bottom of main. A connection failure or an Answer::kError prints "intercomctl: ..." and returns 2. kNoReply returns 0. Otherwise the reply is printed, and a "fail" root gives exit 1. "state" and "journal" build a control node with an op attribute right there in the branch.

The daemon side is gaining two control ops, "freeswitch" and "status". The first returns a settings node that includes the event socket password. The second returns a status report. The client has to call both, and they have to behave differently from the generic path. Neither should dump raw XML: status is rendered for people or as JSON, and freeswitch-config turns settings into files. So each gets its own function and runs before the generic request building in main. Both still need the same "send, report transport or error answer" step. I'll pull that into an Ask() helper that prints the message and returns false, and have the generic path use it too. Its exit code stays 2 for those cases and 0 on no reply. The control-node building moves into ControlOp(op), shared by state, journal, status and freeswitch.

Rendering and file generation belong in their own units, StatusView and FreeswitchFiles, not in main's file. That keeps them testable without a socket. FreeswitchConfig reads the settings through ReadFreeswitchSettings, builds the file set with MakeFreeswitchFiles and writes it with WriteFreeswitchFiles. It prints "wrote DIR/name" per file only after everything has succeeded. event_socket.conf.xml must be mode 0600 because of the password, and the writer has to enforce that. I'm not building the files from the generic XML printout, because the daemon's settings node is the single source of truth.

On exit codes: a failed ask is 2, matching the existing convention for connection errors. Settings that don't parse or a failed write give 1, as the usage text promises ("0 only when all of them are written, 1 when one cannot be"). For status, a reply whose root isn't "status" is treated as a daemon problem and exits 2. A missing document must not be dereferenced, so I guard with "doc ? doc->GetRoot() : nullptr". For argument parsing, "status" accepts only a single "--json", and anything else is a usage error. "freeswitch-config" needs exactly one non-empty directory argument.

The usage text needs both new lines plus paragraphs describing what status reports and which files freeswitch-config writes. Elsewhere, the daemon grows FreeswitchSettings(), Status() and AgentInterface(). It also now makes tls_cert_dir absolute and creates it at startup, since FreeSWITCH resolves relative paths against its own directory. fsemu learns to read event_socket.conf.xml and xml_curl.conf.xml, which gives a round-trip check of the generated files.

Tests should pin down several things: status argument validation (extra arguments and a non-"--json" flag are rejected); exit 2 when the daemon is unreachable or answers with an error; exit 1 and no partial "wrote" output when a file can't be written; event_socket.conf.xml having permissions 0600; and fsemu accepting the written files through --event-socket-conf and --xml-curl-conf with the expected port and password. The generic path should also be checked for unchanged behaviour: kNoReply gives 0, a "fail" reply gives 1, and an error gives 2.